The key/mouse dialog updates the highlight mark for the caption button under the cursor by polling on a fixed timer. The timer runs for as long as the page exists, whether or not anyone is pointing at it. The highlight lags behind the cursor by up to one timer period. The mark should follow the cursor as it enters and leaves captions, and when the window is activated, without any background polling.

Today the constructor connects a QTimer, m_hover, to OnHoverTimer and starts it at kHoverMs (300 ms). From then on the handler runs forever. It fetches Marks() and the host window and lights the mark of whatever caption the cursor is over. Two things follow from this. The page does periodic work even when it is idle or hidden. The highlight also only catches up with the cursor on the next tick. The only moments the answer can change are when the cursor enters or leaves a caption, or when the window becomes active, so I can react to those events instead. I'll install the dialog as an event filter on each caption CPngBtn in CreateControls. The override will call the same logic on Enter, Leave and WindowActivate, and then pass the event on to CPage::eventFilter so nothing is swallowed.

The handler is renamed UpdateHover, and its body stays as it is. It already has an early return when there are no marks, and it probably checks whether the window is active. I'll delete the timer member, the constant and the QTimer include. One thing to check: deactivating the window no longer triggers an update, so a mark could stay lit after focus is lost. I'll decide whether WindowDeactivate also needs handling. Captions start hidden, and hiding one under the cursor may not deliver a Leave event, which is worth checking. A test should move the cursor onto and off a caption and confirm the mark turns on and off straight away, with no timer involved.